After switching the interface language at runtime, the side panel does not widen for the longer English captions. The effects tab relabels itself too late, and hidden pages keep their stale sizes. The panel should fit the new texts right after a switch and return to its designed width when switching back, while the preview keeps its width.

Today EffectsTab relabels its switches and the rotation label in changeEvent on QEvent::LanguageChange. That event arrives on its own schedule, probably after MainWindow::retranslate has already measured the pages in neededPanelWidth. So the panel is fitted to the old captions. I'll make it a public retranslate() that the window calls next to parameters_->retranslate(), before the fitting. Then the ordering is explicit, the same pattern the other tabs already use. With that, the QEvent include goes away.

Measuring fresh text still fails elsewhere. Hidden pages keep cached layout sizes, so neededPanelWidth needs to call updateGeometry on their child widgets and invalidate their layouts. fitChoiceBox should measure the item texts itself, because the combo box keeps its old size hint after its items are renamed. Tests should switch Chinese to English and back. They should check that the panel grows beyond PanelSplitter::PanelWidth and that the preview width stays the same. They should also check that the panel and window return exactly to their earlier sizes, including a layout check for windows built in one language and then switched.